During an export, the photo library's connections and listing stay open while every row is matched, even though nothing more is read from the library once each photo has its cloud identifier. This keeps memory and open resources high for longer than needed in the heaviest part of the run. The library should be let go as soon as the photos are mapped, before rows are built. If the library changed during the read, no rows should be built for a run that is about to start over. The retry should also not carry the previous attempt's tables forward.

Today `match` hands `onStore` a lambda that first calls `matchRows`. That method fetches the local image identifiers, maps them to cloud identifiers through `CloudIdentity::cloudIDs`, builds a row per photo via `matchedRow`, then clears `features_`, `measures_`, `terms_`, `panels_` and `movedRows_`. Only after all that does the lambda ask `store.libraryUnchanged()`, take the fingerprint and call `store.release()`. So the library's connections and listing are held through the whole row-building loop, which is where the payload grows. Rows are also built even when the library turns out to have changed and the run will start over.

I'll make a member function that runs inside the store callback. It fetches the identifiers and the cloud mapping, then checks `libraryUnchanged`, records `libraryFingerprintAfter_`, releases the store and sets `libraryReleased_`. After that it builds the rows from the identifiers and mapping, passed in as arguments, and then computes the digest. I could have only moved the release inside the existing lambda. But building rows needs the identifiers and cloud IDs that `matchRows` produced internally, so splitting the fetch from the row building and passing the results through is the cleaner cut. One thing I still need to confirm is that `matchedRow` reads only in-memory tables and the cloud mapping, never the store, because after this it runs after release. The header comment on `libraryReleased_` should now say the release happens once the photos are mapped.

The edge case is the early return when the library changed. Clearing the tables used to sit at the end of `matchRows`, so it always ran. Now the return skips row building, and with it the clearing. I'll move the clearing into its own method, `letGoOfTables`. It is called after the rows are built, and also in the retry branch of `writeUnlessLibraryChanged` next to `payload_ = {}`, before the store is released and `readLibrary` starts again. That way a start-over doesn't hold the previous attempt's tables. The give-up branch I'll leave as it is. The timers change as well: "match" now covers the release and row building, and "digest" comes after it.

Tests should pin down that the store is released before any row is built, and that a changed library leads to no rows, no digest and a retry with empty tables. An unchanged library should still produce the same rows and digest as before.